The helper that saves a recording has a garbled comment ("on failure it goes on and true is returned only when it ended") and a boolean result whose meaning is hard to follow. Its contract should be clear: the recording is always saved and ended, except that a failed save with keep-on-failure leaves the frames for another try.

Today SaveRecording returns true when nothing was recorded (after Discard), true after a successful write (after Discard), and !keepOnFailure when WriteTrackFile fails. So the result really means "the recorder was discarded", which can only be false on a failed save with keepOnFailure set. That fact repeats what the recorder itself already holds and what the caller chose by passing keepOnFailure, and the comment puts it badly. I could keep the bool and only rewrite the comment. But a result that mirrors the recorder's state invites callers to keep a second copy of that state, so I make the function void and document the behaviour instead.

The branches themselves stay the same: empty recording logs "Nothing recorded: playback wrote no frame" and discards, a failure logs SaveFailureMessage plus "; still recording" when keeping, and success logs the frame count and path. Every caller that reads the result still needs a look and has to be adjusted, probably by checking the recorder directly. Tests should cover the empty case, a failed save with and without keepOnFailure (frames kept or discarded), and the success case.